Series names that hosts pass in can hold non-ASCII text in UTF-8. When the engine shortens a name, it cuts at a fixed byte count: 8 for file stems in run mode 0, 14 for the output name and for names of type other than 1. If that count lands inside a multi-byte character, the cleaned name, the file stem, and the name written to the data file end with half a character. That garbles the text and can upset whatever reads it back. Shortened names should keep whole characters only, and plain ASCII names should be cut exactly as they are today.

Today `name_length` caps the trimmed length at 8 in run mode 0 by plain assignment. `clean_name` blanks columns 15 to 22 once `len_trim` reaches 15. Both work on bytes, so a two-, three- or four-byte UTF-8 character that straddles byte 8 or byte 14 is split, leaving a lead byte with missing continuation bytes in the name. The same fixed cuts appear in `take_stem`, in `cut_stem_in_mode_0`, in the output-name writes of the data file, and in the stored-model setup that trims the output name to 14. All of them need the same treatment, or a name cut one way in one place would not match the name cut another way elsewhere.

I want a single helper that returns how many bytes to keep for a limit n. It steps back from n to the start of a character that would be split and never returns more than the text's length. Every site then uses that length in place of the literal. In `clean_name` the blanking starts one column after the kept length, so the tail becomes blanks instead of partial bytes. I prefer this to counting characters instead of bytes, because the limits exist to fit fixed-width fields and 8-byte file stems, and bytes are what must fit.

Edge cases for a test to pin down: pure ASCII is cut exactly at n; text shorter than n is kept whole; a character ending exactly at the cut is kept; a split two-, three- or four-byte character is dropped entirely. Bytes that are not valid UTF-8, such as a Latin-1 byte or stray or lead-less continuation bytes, should still be cut plainly at n rather than pulling the cut back further.